A fully penetrated weld round a rectangular tube takes its Bredt enclosed area from its own inline formula. The other places that compute a tube's torsion each do it their own way too, so the same tube gets different torsion values depending on where it is checked. The weld check should take its enclosed area from the same source everything else uses, so that all checks and printouts agree.

In Wc_Torsion_Modulus, the full-penetration branch for PROFILTYP_RECHTECK takes the mean corner radius as (s_o + max(r_2, 0)) / 2, but only when s_o > 0.1. It then subtracts (4 − π)·r_m² from the mid-line rectangle (b_fo − t_w)(h − t_fo) and doubles the result. The plastic check, the section maker, the hollow shear and the DIN weld values each carry a similar formula with slightly different rounding rules. The rolled-RHS plastic path, for one, uses r_1 less half the thinner wall. All of these are now moving to Calc_Closed_Tube_Torsion, so this branch should use it as well rather than keep a formula of its own.

I keep the s_o > 0.1 threshold. Below it I pass r_o = 0, and I also zero r_i so that a sharp outer corner never gets paired with an inner radius. The function returns 0 when the walls leave no bore. In that case enclosed becomes 0 instead of a negative or bogus area. Otherwise enclosed is 2·A_m, the same doubling as before. The butt-weld branch stays as it is. A test should pin the enclosed area for a rounded tube and a sharp one against the shared A_m, and check that walls that leave no bore yield 0.